The test helper header has a CHECK_THROWS macro, and the StartSysInfoFollowsTheRegistry test is what relies on it. We want to drop that macro and keep the check helpers down to plain CHECK. The test must still verify that starting a nonexistent program fails with an exception.

Right now StartSysInfoFollowsTheRegistry uses CHECK_THROWS to assert that DefaultLauncher().StartProgram on root + "\\no such tool.exe" with NormalFocus throws. CHECK_THROWS is a macro in the check header. It wraps the expression in an immediately invoked lambda with a try/catch on const std::exception&, then passes the boolean to check::Record with the text "#expression throws". I'm removing that macro, so this call site has to express the same assertion with plain code plus CHECK.

The simplest faithful rewrite is a local bool refused set to false. The StartProgram call goes in a try block, the catch on const std::exception& sets refused to true, and CHECK(refused) follows. That keeps the same semantics: only std::exception-derived throws count, and anything else still propagates. The reported message changes from the "throws" text to "refused", which is acceptable. The RegDeleteTreeA cleanup afterwards only runs because the exception is caught, and that stays as before. Other users of CHECK_THROWS probably exist elsewhere and need the same treatment before the macro can go.